The public member of FormSNGPC that tests set to replace the report output is named `saida`. Nothing in that name says it is an optional hook that stands in for the whole output step once a run ends. It reads like the output itself, or a result value. It should have a name that says it is the output step, so that call sites in tests and in the form read clearly. Behaviour should not change.

Today `saida` is a `std::function<void(const ResultadoRelatorio&)>` on FormSNGPC. When it is set, `perguntarDestino` returns early and never asks for a destination. `concluirRelatorio` then calls the hook with the result in place of the engine output. When it is null, the normal flow runs: the destination dialog opens during the load, and the report is generated and output where chosen. The header comment already says this. The trouble is only the name. "saida" reads as "the output", so something like `janela->saida = nullptr` in a test looks odd. I want a name that says it is a replaceable step. I am choosing `passoDeSaida`.

This is a plain rename with no change in semantics. Every use has to follow: the declaration, the three uses in FormSNGPC, and the test fixtures that assign it. That includes the fixture in this file, the test that clears it to reach the real dialog, and the test that saves the fixture's hook and wraps it to probe state mid-output. Other test fixtures assign it too. Rather than trust a text search, I'll let the compiler catch any leftovers. No new test is needed; the existing ones should pass unchanged.